The test schema helper can only run SQL that must succeed: any error aborts the whole test run. Tests that expect the server to reject a statement, such as a constraint violation, have no way to run it and check the server's error message. That is needed so failure paths can be tested.

Today ServerSchema::Exec passes the statement to Query, and its comment says it aborts the test run on error. Query also takes parameters and returns rows, so it is built for the success path. A test that wants to confirm the server refuses something has nowhere to send that statement. I want a sibling call that runs the SQL directly with PQexec on m_conn. It returns an empty string when the result status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Otherwise it returns the primary message field, PG_DIAG_MESSAGE_PRIMARY, decoded from UTF-8. It always calls PQclear.

I'm choosing not to add a "don't abort" flag to Exec or Query. That would tangle their abort behaviour, and a plain string fits assertions well. I'm using the primary message rather than the full error text, so tests can compare short, stable wording. Other statuses, such as PGRES_EMPTY_QUERY or PGRES_COPY_IN, count as errors. If PQexec returns null, the call probably still yields some empty string, so that needs a look. The header needs the declaration. A test should pin down that a valid statement returns empty and that a violating insert returns the server's primary message.